When a beta cutoff updates the killer table, the "is this move already a killer at this ply" test is written out inline here. The notion of what counts as a killer should be defined in one place so it cannot quietly drift.

Today CutoffUpdate adds history and records the counter-move. It then returns early if ply is at or beyond engine.controls.difficulty or kKillerPlies. Otherwise it takes engine.killers[ply] and returns if the move matches either slot by SameSquares. If not, it stores a capture in slot 0 and a quiet move in slot 1. The duplicate check is hand-rolled. I want it to go through IsKiller(engine, move, ply) instead, folded into the same early-return condition. That keeps one definition of killer membership instead of a private copy.

The order of the conditions matters. Because || short-circuits, IsKiller is only evaluated after both ply bounds have passed, so it never indexes engine.killers out of range. I still need to confirm that IsKiller compares both slots using SameSquares semantics, otherwise the dedup behaviour changes. A test should pin down three things. A move already in either slot leaves both slots untouched. A new capture lands in slot 0 and a new quiet move in slot 1. Plies at or past either limit never write to the table.